Once a line is running in the interactive calculator, nothing stops it short of ending the session. A runaway calculation, such as a square root of a tiny number at 2,000 digits, leaves the user with no way back to their variables. Pressing Ctrl+C should stop only the current line, report error 2 and return to the prompt with earlier assignments intact. At the prompt, Ctrl+C should throw away the half-typed text and start a fresh line. The exit status should still show that a line failed.

The pseudo-terminal harness always starts tallix-cli with no arguments, and wait_for always waits a fixed 20 seconds. The existing tests cover results printed under the line, history and Ctrl+D. None of them covers interrupting anything. To get a line that runs long enough to interrupt, I want a high working precision. So the session should take a precision and pass it as "-p", defaulting to "15" so the other tests behave as before. I still need to confirm that the CLI accepts -p in that form.

Stopping itself belongs to the engine. request_stop, from interrupt.h, is the one entry that may be called from a signal handler or another thread, and the running evaluate_line then ends with error 2. The CLI's Ctrl+C handling probably just calls it. The long-running number routines probably need to check for the request often enough that sqr at 2000 digits actually returns. That still needs a look. The line editor also needs its own Ctrl+C behaviour while reading: echo a line end, discard the buffer and prompt again.

The awkward part is timing. A request made while no line is running is forgotten when the next line starts. That is deliberate, because a stale Ctrl+C must not kill the next calculation. But a single Ctrl+C sent right after the echo of the input might land before evaluate_line has begun, and then it is dropped. A longer sleep would only make that less likely. Instead the test behaves like a person would: it waits 300 ms, presses Ctrl+C, and waits up to 2 seconds for the error-2 text. It repeats this up to five times. That is why wait_for needs a patience parameter instead of the fixed 20 seconds.

The test should pin down several things. The stop message appears exactly as the CLI prints it. The prompt comes back. Typing "12345" and then Ctrl+C echoes "12345" followed by a line end. The later "x+1" gives 8, which shows that x = 7, set before the interrupted line, survived. The screen must never contain "12345x+1", which would mean the dropped text leaked into the next line. Finally, Ctrl+D exits with status 1, because one line ended in an error.

One edge case worries me. If the first Ctrl+C is forgotten and a later one lands after the line has already been stopped, that extra Ctrl+C arrives at an empty prompt. It should then just start a fresh line without harm. The later wait_until_reading calls should tolerate this, since they only wait for the prompt. The stop message is matched by its exact bytes, ending in "\r\n". I will keep it as the literal the CLI emits and not retype it.